The setters for foreground and background colour on the text style wrap their single write-to-engine call across two lines, while the rest of the code base now follows a wider line-length formatting rule. This file should be reformatted to match, so that the automatic formatter reports no differences.

Right now SetBackColor and SetForeColor each split their writeTo call. GetQZTextStyle() sits on the first line and the lambda that calls SetBackColor or SetForeColor with PackedColorBits(color) sits on a second, indented line. The whole call fits on one line under the wider column limit the formatter now uses, so the formatter would join it. Other files are being brought to the same limit in the same pass. There, long declarations and log calls get broken the other way, and lambdas in an initialiser table get their own lines. So this is purely layout.

I am only joining the two calls. The capture by value, the PackedColorBits conversion and the target style all stay exactly the same. No behaviour changes, so no new test is needed. What matters is that the formatter check passes and that the existing colour round-trip tests still build and pass.